Recorded segments cannot be downloaded from the playback dialog today. Every segment the page asks to download is answered at once as failed (status 101), and stopping downloads does nothing because nothing is ever queued. Users who want a recording saved to disk have no way to get it. The page should be able to queue segments and see them start in turn. It should receive progress events as the device reports them and find the file written when the download completes. Closing the dialog while a download runs must not leave anything pointing back at the dialog.

At the moment AddDownloads reads the page's "startArr". For each entry it copies the object, sets "Status" to 101 and posts a single kPlaybackDownloadStatus event, so the page never waits. StopAllDownloads is empty. The header already declares RecordFileInfo with a DaDedHandle download member, so a queue was clearly intended. What is missing is the queue itself, something that drives it, and a route for the device's notices back into the dialog.

I'll keep a vector of slots. Each slot holds the entry plus the device id and password it was queued with, so a later request for another device leaves earlier entries alone. The page's Index is the slot number, and indices at or above kDownloadSlots are refused. A timer, kTimerDownloadQueue, starts at most one download per tick, which keeps the device from handling several transfers at once. Notices from the running download arrive as posted messages in a private range: WM_DOWNLOAD_MESSAGE plus the notice code, below WM_DOWNLOAD_MESSAGE + kDownloadCodeCount. wParam carries the value and lParam a serial. The callback does not get the dialog pointer. It gets a small heap ticket holding only the window and the serial, and that ticket lives until the stop call returns. WindowProc routes WM_TIMER to OnTimer, and WM_PLAY_NOTIFY now goes to OnPlayNotify for the synchronised group that StartPlayback can now create.

The destructor has to free every slot whose file.used is nonzero before DestroyGrid. This relies on each stop returning only after its callback has finished. A test should queue one segment and check that the page's progress events arrive from 0 % onward. It should also check that the slot is freed on completion and the file is written. Further cases: an out-of-range Index is refused, a second queued segment starts only on a later tick, and destroying the dialog mid-download posts nothing to it afterwards.